The Q40TA5521 dump layout (ASnd service 163) is written down twice: once in the capture engine's header, with offsets counted from the frame start, and once in the dissector plug-in's layout header, with offsets counted from the ASnd payload and under different names ("subframe" versus "record"). The two copies already disagree on how the dump size is read. They can drift further without anyone noticing. The wire format should be described in one place that the capture engine, the simulator, the fuzz harness and the Wireshark plug-in all share. The dissector should keep its current, never-failing reading of the dump size.

Today this header carries a ta5521 namespace with its own dump header offsets (size at 0, count at 2, through reserved at 16, 18 bytes in all) and subframe fields (timestamp 0, size 4, flags 6, 8-byte head). It also has two helpers. subframe_data_length uses the dump size whenever it is non-zero. next_subframe_offset rounds header plus data up to 4 bytes. The comment itself admits the capture engine counts the dump size with the subframe header included. So the same field already has two readings in two files, and nothing ties them together. The engine's dumpframe header repeats every offset, counted from the Ethernet frame start.

I want a single shared format header, dump_format.h in namespace dumpframe, that the engine and the plug-in both include. Its offsets stay frame-based, because the engine and the simulator think in frame bytes. Rather than keep a second payload-relative table here, the plug-in converts with payloadOffset(), and I update the comment at the top of this file to say so. The differing size readings become an explicit choice: recordCapacity and recordSpan take a DumpSizeReading, and the dissector passes kDissector. That keeps what it shows unchanged while the engine can keep its own reading. I drop the whole ta5521 namespace and leave a pointer comment in its place.

Every user of ta5521 has to move over. The fuzz harness switches to df:: names and to the span helper. The simulator includes the new header and uses df::readLe16/readBe16. The dissector sources still need a look for leftover ta5521 references. Tests should pin that payloadOffset(kDumpSizeOffset) is 0 and payloadOffset(kFirstRecordOffset) is 18. They should also check that the kDissector reading gives the same capacity and aligned span as the old helpers. The fuzz check that the walk always moves forward must still hold.